The "new firmware available" question is too long in French and Polish. It does not fit cleanly in its dialog, and in Polish it also reads awkwardly. Every language should show the full question in the space it is given, so users can read it before choosing to download and update. Other languages' wording is fine, and the meaning must stay the same.

The kQuestion wording table holds one string per language for the dialog that announces a new firmware. Most entries are short, like the German "Neue Firmware jetzt verfügbar." and the Italian one. The French text is much longer: "Un nouveau micrologiciel est à présent disponible", then a second line about downloading "à partir du serveur" and "procéder à la mise à jour". The Polish text is long as well, and its second line, "zaktualizować je na nim", reads oddly. Each of these two is split over two source literals, which is a hint at how long they are. The likely cause of the overflow is text length, not layout, so I'd rather shorten these two strings than enlarge the dialog for every language. Both keep the single \n, so the dialog still shows an announcement line and a question line.

I'm also tidying a truncated "Herunterladen." download caption elsewhere. A fit test should open the new-firmware question over the main dialog with a voice-prompt choice visible, so every control shows. Then, for each language, it should check that no text control overflows. That checks the question, labels, versions and buttons.